Appending a file that has no version record, while the profile's "Prevent unmarked" is on, currently wipes the whole buffer. That includes the contents the file was meant to be added to. The refusal should leave the existing image untouched, and the unmarked check should judge the merged result rather than the old image.

Right now an appending `LoadFromFile` loads into a scratch copy of the image and swaps it in whenever the load succeeds. The workflow only checks `VersionPos == -1` afterwards. If that check trips with "Prevent unmarked" on, it calls `clearBuffer()`, so a refused append destroys the image the user was adding to. By then the old contents are already gone, so the workflow cannot simply skip the clear and restore them. The judgement has to happen on the scratch copy, before the swap.

I'll add an optional `accept` callback to `LoadFromFile` that takes a `const THEXFile&`, with an empty default so existing callers don't change. It only matters when appending. If it returns false, the image stays as it was and the result is a failure with no message, so the host shows no load error and the workflow reports the unmarked case itself. Replacing loads keep their current path and still clear the buffer. A test should append an unmarked file onto an unmarked image and check that the bytes and `VersionPos` are unchanged. It should also append onto an image that already has a record and check that this is accepted, since the merged image still holds it.